The "scanning" indicator should describe the mode on screen. A folder scan for Convert that is still running while Compress is shown should not make Compress look busy. Switching to Convert while that scan runs should show it as scanning. Once the scan finishes, the flag should clear and the file should appear.

The model has two flags: isScanningAny, which covers every scan, and isScanning, which should cover only the scans of the current mode. Nothing yet pins down that isScanning follows the mode. It probably ignores the mode, or never changes on setMode, so a view bound to it goes stale. I want a test that fixes this behaviour before I touch the model.

The test blocks a scanForConversion neighbour on a Latch. An OpenOnExit guard opens the latch if an assertion fails, so a failing test cannot hang. While the model is still in its starting mode, addFilesToConvert must set isScanningAny but not isScanning. After setMode(AppMode::convert), isScanning must turn true with no new scan starting. After the latch opens and intakeDone runs, isScanning must be false and shownFiles must hold "/a.png". If the model needs changing, setMode probably also has to emit the matching change signal, as it does for isCurrentModeWorking.